On a high-density screen, the zurpa saver's shapes and the F12 credits/preview window come out tiny. Each of their pixels covers one screen pixel, so they shrink as density grows. They should keep their apparent size at the desktop's scale, while the desktop snapshot keeps full resolution.

Today Preview is built with only random and clock. It resizes itself to kLargura × kAltura (152 × 112) screen pixels, draws the credits text at an 11-pixel font, and stamps the blob at PosX/PosY in raw pixels. SSzurpa likewise runs its shapes, steps, MaxX/MaxY and the mouse rule in screen pixels. On a 2× display everything is half size. I'll give Preview an integer scale, defaulting to 1 because a host's size is already in screen pixels, and clamp it to at least 1. The scale multiplies the window size and the stamp coordinates, and the blob is pre-enlarged once. The painter is scaled rather than scaling a finished 1× image, so the text renders sharp at screen resolution.

Adding the parameter before parent changes the constructor's signature, so callers passing a parent need updating. SSzurpa's F12 path has to pass its own scale and the enlarged geometry. A test should press F12 on a 2× saver and check that the preview is 304 × 224.